Several test files have drifted from the project's formatting style. There are one-line struct definitions, one-line lambdas with more than one statement, and lines that run past the column limit. Brace initializer lists are aligned unevenly. Running the formatter over the test sources should leave no changes, so that later edits show only real changes and formatting checks can pass. Test behaviour must stay exactly as it is.

In the quantile table test, ReadsTheTableNumberFormsOnly declares its Case struct on a single line. Its table of eight accepted numbers is packed three to a row with hand-chosen padding, and the list of rejected strings wraps at a different point than the formatter would pick. The other test files have the same patterns: compact structs, lambdas such as the counting objective written inline with two statements, EXPECT_NEAR calls and arithmetic that overflow the column limit, and a concatenated BOM string literal on one line. The fix is to apply the formatter's output everywhere rather than pick spots by hand. Only layout changes. The cases, their order, the values and the expected error text "入力値が数値ではありません" all stay the same.

The risky spots are where whitespace can carry meaning. In the BOM case, the adjacent string literals "\xEF\xBB\xBF" "2,30" are split so that the hex escape cannot absorb the following digit. That split has to survive, and the formatter keeps the separate literals. Rewrapping the numbers table must not drop or reorder any entry, so I check that all eight pairs are still present, including -0 with -0.0 and 1e-400 with 0.0. No new test is needed. Running the existing suite unchanged and getting a clean formatter pass is the check.